The PNG part of the imaging-filter benchmark is not a fair comparison with libpng. It only decodes the file our own writer produced. Our loader may spread work over several cores while libpng runs on one. Every load also goes into memory that was already touched. The result is a ratio that flatters us and says little about real files. I want PNG loads measured on files written by other tools as well as ours, both on a first load and on a repeated one, and on one core and all cores. Saves need the same core split. The headline numbers should then compare like with like.

Today the PNG benchmarks decode F().Png, the file our writer made at zlib level 5 with no row filter. Our loader reads it into one TBitmap that is reused across iterations. libpng decodes it into a std::vector allocated once before the loop, so both sides always write into pages they already hold. The save comparison also differs in shape. Ours writes into a TMemoryStream, while LibpngEncode appends into a growing vector through LibpngWrite. PrintRatios then turns "PNG load vs libpng" and "PNG save vs libpng" into ratios with a 0.9 requirement.

That comparison has three problems. The first is the file itself. Unfiltered level-5 data is the easiest case for an inflater, and real PNGs come from libpng's defaults (adaptive filters, zlib's default level) or from tools like ImageMagick. The second is parallelism. If our loader or writer fans out over threads, a wall-clock ratio against single-threaded libpng measures core count more than code. The third is memory state. The program's pixel-buffer cache means a first open on a new size faults in fresh pages while repeats reuse held ones, and the benchmark only ever sees the second case.

So I'll build three PNG files in the fixture. One is from libpng with nothing set, one is from /usr/bin/convert fed a PPM written to a temp directory named by pid, and one is our own. Each gets a first and a repeated variant. For the first case I rebuild the bitmap and call DropHeldMemory between paused timings. libpng gets a freshly mapped TReferenceBlock the same way. For the repeated case libpng's block is warmed once, and ours does one untimed load so the first timed load already reuses pixels. Each variant runs ours under TOneCore beside libpng under TOneCore, and ours unpinned beside libpng unpinned. The pinning class holds every spawned thread to the same processor, so both sides meet the same load. Saves get the same one-core and all-core pair. To make the writer side symmetric, I'll change LibpngWrite to write into a TStream, and LibpngEncodeTo will take a Defaults flag choosing between our settings and libpng's own. A thin LibpngEncode wrapper still produces the byte vector the fixture needs.

The names come from loops over files and states, so static BENCHMARK macros won't do. A RegisterPng function will call RegisterBenchmark with lambdas, and main will call it before the run. Every PNG line uses UseRealTime, because CPU time of the calling thread would hide the work done by our helper threads. The old four PNG BENCHMARK registrations and their two ratio rows go away. In their place PrintRatios calls kvbench::PrintComparison per pair. The one-core loads are held to 1.0 and the one-core save to 0.9. The all-core lines pass UsableCores and, as far as I can tell, no requirement.

Some edge cases need handling. Without convert, MagickPng returns an empty vector. Both load functions then call SkipWithError with a message naming the missing tool, and PrintRatios prints a note that there is no ImageMagick-written file. The temp directory is removed with an error_code so a cleanup failure doesn't throw. The PPM needs R, G, B order, so each row is swapped from the bitmap's B, G, R. The convert target uses PNG24: so it stays 8-bit RGB. Each timed load of ours checks that the bitmap came out W by H, so a silent decode failure can't look fast. I still need to check how PrintComparison treats a missing median from a skipped line.

What I'd want a run to pin down is simple. Every PNG line name exists in both its Ours and Libpng forms. The magick lines skip cleanly rather than crash when convert is absent. The one-core pairs really run on a single processor. The first lines show higher times than the repeated ones, which confirms the fresh-page path is exercised on both sides.